When the virtual printer restarts, it loses the cut position that was saved last through the remote commands DD and SV. A real printer keeps that value across a power cycle. Our EEPROM image has no byte for it, so after a restart the virtual printer behaves as if nothing had ever been saved. The value should survive restarts the way the mechanism values already do. Trainers should be able to read and edit it in the mechanism text file. A bad or repeated entry should be reported as a problem, not silently ignored.

Today the mechanism file is a plain "key = value" text file written beside the EEPROM file. MechanismFile::Save writes only what mechanism.Text(heading) produces. Load reads the whole file and hands it to PrinterMechanism::Parse, which fills a Parsed value with the mechanism and a list of problems. The saved cut position from DD/SV has no home. It is not part of PrinterMechanism and not in the EEPROM, so it is gone on every restart. The file is the obvious place for it, because it is already saved atomically and meant to be edited by hand.

I could add the value to PrinterMechanism and its parser. But it isn't a mechanism property. It is printer state the interpreter owns, and it is optional because the printer may never have saved one. So I keep it out of the parser. Before Parse runs, Load takes the line with the cut key out of the text and reads it separately. It goes into a new optional savedCut on LoadResult. Parse probably treats an unknown key as a problem, so the line has to vanish. I overwrite it with spaces rather than deleting it, so the line numbers in Parse's own problem messages still match the file. Any problems from reading the cut line go at the front of parsed.problems. The caller's existing rule of accepting the file only when problems is empty then also turns away a file whose cut line is bad.

Edge cases for reading the line. A "#" comment is stripped first, and key and value are trimmed of spaces, tabs and CR. The value has to be a whole integer, read with from_chars with nothing left over, and it must lie between -128 and 127. An empty or bad value is reported with its line number. A line with the same key after a good one is also reported, and the first good value is kept. Every matching line is blanked whether it is good or bad, so Parse never sees it. A file with no such line yields nullopt, which means nothing was saved.

Save gets an optional savedCut that defaults to nullopt, so existing callers are untouched. When the value is present, a comment and the key line are added after the mechanism text. VirtualPrinter::SaveMechanism has to pass interpreter_.CutPosition(). StartMechanism has to call interpreter_.RestoreCutPosition(stored.savedCut) whenever the file loaded. That includes a file whose mechanism has problems, because the cut value is read independently of them. Both interpreter calls are assumed here and need a look to confirm they exist with those shapes. Whether a DD/SV command itself triggers a save still needs checking too.

Tests should cover several cases. A saved value should round-trip through Save and Load, including the ends of the range, -128 and 127. A file without the line should load with no value and no problems. Out-of-range, non-numeric and empty values, and a duplicate key, should each give a problem naming the right line. A bad entry placed before a mechanism error should leave the mechanism problem's line number unchanged. A trailing comment on the cut line should parse cleanly.